The app never reminds users of upcoming days to remember, such as the pals' dates. It only starts, or saves a screenshot and exits. At normal startup it should send a desktop notification about these days, at most once a day, so users learn of them without opening the analysis dialog.

Today main builds the frame, and in "--screenshot FILE" mode it grabs the window and returns with an exit code before the event loop runs. Otherwise it goes straight to application.exec(). Nothing tells the user about days to remember. The analysis dialog is getting a tab that lists them, but that list only appears if the user opens it. I want a desktop notification sent once the window is up. A zero-delay QTimer::singleShot parented to the frame runs after exec() starts, so the window shows first. Because the call comes after the screenshot return, screenshot runs never notify. Calling the notifier directly before exec() would fire before the window is shown, so I use the timer instead.

I guard the call with HasSessionBus(), since there may be no D-Bus session bus, for example when running headless. The "once a day" rule depends on a stamp file from DaysToldStampFile() and on the current time, COleDateTime::GetCurrentTime(), which I pass in. NotifyDaysToRemember, declared in ui/days_notification.h, still needs writing. Tests should pin down that it skips sending when the stamp already records today, that it writes the stamp after telling, and that it probably stays silent when there are no days.